When a device is opened again while its earlier close is still running, the second open can start on hardware that is still being shut down, or a second close of the same device can run. Opens of one alias should wait for an unfinished close before going ahead. That wait must never be able to deadlock: where it could close a cycle, it should give Error 100 instead.

Today close_for_owner throws Error 100 only when it runs on one of the device's own threads. Its ClosingEnds guard clears closing with a plain atomic store, and nothing can wait for that store. Zk_Init_Driver takes a device out of service, closes it once the library lock is released, and then opens again. Nothing stops another open of the same alias, or of the same hardware under a different entry, from finding the device already closing and opening over it. To fix this, an open has to be able to block until closing is false. So the guard now clears closing under lifecycle_mutex and notifies lifecycle_condition, and wait_until_closed waits on that condition.

A blocking wait can deadlock. A callback of the device being closed might itself wait on the close. The owner registers its wait when it takes the device out of service. Both close_for_owner and wait_until_closed create a DeviceWait, which throws Error 100 if the wait could close a cycle. close_for_owner also creates a DeviceMembership, so the closer counts as one of the device's own threads. I build the guard before the runs_on_this_thread check, so closing is cleared and waiters are woken even when that check throws. Tests should check three things: a second open of the same alias blocks until the first close finishes; a close started from a device thread gives Error 100 and still clears closing; and a waiter in a cycle gets Error 100 instead of hanging.